When a batch CSV has a double quote in the middle of an unquoted cell, such as a moment written 2"80, the parser treats it as the start of a quoted field. That row and every row after it up to the next quote are swallowed into one cell, and those rows are neither run nor reported. A stray quote should spoil only its own row. That row should be reported as an error with its line number, and the other rows should run normally.

In parseCsv, any '"' seen outside a quoted field sets quoted, wherever it falls in the field. After that, newlines are part of the field until a closing quote turns up. So "ZT 12,2\"80" opens a quoted field that runs across the following records. RFC-style CSV only treats a quote as special at the start of a field. I want to track whether the parser is at a field start. It is true at the beginning, after a comma and after a line end, and false once any character is added to the field or a quote opens one. A quote then sets quoted only when fieldStart is true. Otherwise it is appended to the field like any other character. I'd rather do this than try to recover after an unterminated quote, because the damage happens when the quote is taken as an opener. The existing check for an unterminated quote at the end of the text is left alone.

The test should feed rows with quotes in the middle of a cell, for example 2"80 and 1"00, between good rows. The bad rows should come out as errors with "line 2" and "line 4" and the offending value, the good rows as ok, and the row count should stay intact. Separately, the output-path check asks the parser for --design even under batch, which has no such option. That value should be read only when the option is present, and the output check should compare against that value.